The statistics reset still reaches into loose module-level globals and pulls in the old catch-all game-controls and play-state headers. The play layer now keeps its table state in one object and splits its headers by concern. This routine should follow that layout too, while clearing statistics exactly as before.

Today Clear_Statics zeroes the six frequency arrays (S0_FREQ through S2_FFREQ) and the two game counters as bare Module1 globals. It checks F_ShowStatics the same way and includes game_controls.h and play_state.h to reach them. Elsewhere the same state now sits on the table object returned by Module1::table(), and the ports header has moved under play/ports. So this file should fetch a Table reference once and go through it for every field.

The behaviour must stay the same. All six arrays are filled with 0.0. N_GamePlayed and N_GamePlayed_FG go to zero. Draw_GameCounter is called, the tutor's session tallies are cleared, and the statistics window is redrawn only when F_ShowStatics is set. The function's declaration probably moves into its own header, which this file should include first, so I still need to check that every caller includes it. A test should check that after the reset the arrays and counters on table() read zero, and that Draw_GameCounter fires at the expected point in the startup order.